GUI tests that start the main window run its beeps on the real sound card. That makes noise and costs time on every start. Tests that start the window many times in a row, such as a stress test of port bring-up under CPU load, need the beeps captured rather than played, so they run quietly and quickly.

Today GuiFixture::start builds TForm1::Options with a message box hook, an error hook, a default port and an optional trace, and nothing else. TForm1::beep always goes to platform::beep, so every bring-up beep is played and takes its full duration. I am planning a bring-up test that loops through dozens of starts with all cores kept busy. Real beeps would make noise and would also add to each start's time. So Options gets an optional beep callback. When it is set, TForm1::beep calls it and returns early.

In the fixture I add a silentBeeps flag that must be set before start(). When it is set, the fixture installs a lambda that records each frequency/duration pair in a beeps vector instead of playing it. It is opt-in, so existing tests keep the real path unchanged. Recording the pairs rather than just dropping them lets a later test assert which beeps a run produced.